Every skin source file defines its own private helper for converting a skin rectangle to a QRect. Several files also hand-roll the same half-open "point inside rectangle" test. These copies can drift apart, and the edge rule for hit testing is written in many places. Includes also use bare file names that don't say where a header lives. Consolidate the geometry helpers and qualify the includes by directory.

In this popup window file, the anonymous namespace holds its own ToQRect, which builds a QRect from left, top, Width and Height. It also has a Contains that treats the left and top edges as inside and the right and bottom edges as outside. The form, page control, panel, up-down, frame hit test and frame objects files each carry near-identical copies. The shared skinutils already has PointInRect, but that one counts all four edges as inside. Reusing it for hit testing would change behaviour: a pointer on the shared edge of two adjacent rectangles would hit both. So I'll add a separate half-open PointHitsRect to skinutils, together with ToQRect and ToSkinRect, and declare them in its header, which then needs to include QRect.

Here, Contains stays as a thin wrapper so its callers keep passing a QPoint. The local ToQRect goes away in favour of the shared one. The includes switch to directory-qualified paths such as skin/form and skin/render, which probably also requires the build's include root to be updated.

A test should pin down that PointHitsRect accepts a point on the left and top edges and rejects one on the right and bottom edges. It should also check that ToSkinRect undoes ToQRect.